The end-to-end fault matrix leaves several behaviours unchecked. A backup that passes only reports its history, size and restore path. It does not say whether every virtual disk was counted as processed. The passing backup faults cover only pool write and fsync errors. There is no case where the cloud refuses the AttachTmpSnapshot step once, or refuses a clean-up such as DeleteTmpSnapshots three times in a row and then accepts it. Restores onto node-local ("localvg") storage are not exercised at all. We want the matrix to pin these down so regressions in re-runs, clean-up retries and local-storage placement show up.

Today the clean-backup check in Fault_Matrix builds a string from the history size, the entry's uuid, state and size, the activity size, the first restore path's pool uuid and the number of restore paths. It compares that string with a fixed expectation. That proves the backup completed and recorded the right size. It does not prove the job's progress accounted for each volume. A job that skipped a volume, or counted one twice after a re-run, would still pass. I want to take the last progress entry of the job, first VM's VM_Job_Progress. I will append processed_virtual_disk_count and virtual_disk_count to the same string, so one comparison still covers everything. For the two-volume instance both counts should be 2. The handler-level test elsewhere already asserts that a volume whose re-run succeeds is counted once, and this brings the same guarantee to the end-to-end level.

Backup_Pool_Faults_And_Cancellation already has a list of faults that pass: a single pool write EIO and a single fsync EIO, each with one re-run allowed. The cloud-side faults that pass are missing. I will add two cases that inject no pool fault (P::NONE, errno 0). Instead they pass a scripted cloud answer. The first makes the first AttachTmpSnapshot call return an error once. It has one re-run allowed and should end in K::SUCCESS, which exercises the re-run of the instance task rather than the volume task. The second makes the second DeleteTmpSnapshots call fail three times in a row ("nth": 2, "times": 3). It expects success too, because the clean-up step should succeed at its last try. The shared prefix of the scripted error goes into one string so the two entries stay readable. I keep using backup_cases with BACKUP_OPTIONS rather than writing a new loop, so these cases get the same leftover and history checks as the others.

The larger gap is restores onto node-local storage. On "localvg" a volume lives on a node, and the job's agent can only write volumes on its own node, node-a1. The restore should therefore create each volume on node-a1, write it there, and move it to the entry's target node only when that node is a different one. The instance should then start on the target node with its volumes there and the source's bytes intact.

I will write a new test, Restore_Onto_Node_Local_Storage, that starts the cloud at V9.8 and prepares restores. It then rewrites the restore entry from test::restore_entry. It swaps the ceph storage ("st-ceph-01", type ceph) for "st-localvg-a2" of type localvg, and replaces target_node_id with the case's node. A plain find-and-replace loop over every occurrence is enough here. It runs a restore with parallel_disks_per_vm 1 and start_vm true, with no fault. It expects success and restored digests equal to source_digests_.

To describe placement, I read the simulator's /state. I find the instance named "restored" and record its status and node_id. I then collect the node_id of every volume whose attachment is an object pointing at that instance. I count the ModifyVolumeStorage calls from /calls, but only if the answer is an array. The two cases are the informative edge. With target node-a2 the instance should run on node-a2 with both volumes there after 2 moves. With target node-a1 it should run on node-a1 with no moves at all, which catches a restore that moves volumes needlessly. Between cases I reseed so each one starts clean and the move count is not cumulative. The restore job itself probably needs work to choose the agent's node at creation and issue the moves, and that still needs a look alongside this test.